The test helpers are split across two namespaces. The headless process and bridge event helpers live under `testing`, which is the same name gtest uses, while the temp-dir and file helpers live under `test`. Writing files also goes through a helper whose name differs from how other helpers read. Tests should reach every helper through one namespace with consistent naming, so the code reads uniformly and nothing collides with gtest's `testing`.

This test file pulls `HeadlessProcess` and `BridgeEvents` in from `testing` with using-declarations. It already calls `test::write_text` to seed a fake Steam `loginusers.vdf`. The other headless test files do the same thing and mix `testing::` and `test::` prefixes, including `testing::FakeGame`. Having two near-identical namespace names is confusing, and `testing` is also gtest's namespace. I want all of these helpers under `test`, with the file writer called `test::write_file`. Changing only the prefixes keeps every test's behaviour as it is.

For this file that means updating the two using-declarations to `test::BridgeEvents` and `test::HeadlessProcess`, and switching the single call to `test::write_file`. The arguments stay the same: the path and the VDF text with its escaped quotes. The helper headers and their definitions still need a look. They probably have to move the classes and rename `write_text` together with these changes, or none of the test files will compile. No new test is needed. The existing headless tests building and passing is the check.